The CENSOR note on the REV7 (note 21), FLX10 (note 21) and REV5 (note 41) controller maps should make the deck play backwards only while the note is held. Today it doesn't. Pressing it reverses the deck, and releasing it can leave the track running backwards, because the function it calls toggles on press and ignores release. The hardware button should behave like the panel's CENSOR button. Press turns censor on for that deck only and release turns it off. This should hold on repeated presses and on either deck, and touch nothing else in the generic map.

The three maps list CENSOR as an Act::fnBoth row with argument 16. On REV7 and FLX10, deckNote handles fnBoth by calling runFunction (r.arg + 100 * deck, pressed, -1.0, 0) on both edges. REV5's rev5Map has its own fnBoth branch that does the same. So the note fires function 16 (or 116 for deck B) on press and again on release, with pressed set to false. The existing table tests assert only that these two calls happen: fn (16), fn (16, false) on REV7, fn (116), fn (116, false) on FLX10, and "fn 16 1" / "fn 16 0" on REV5. They never check what the deck's censor flag ends up as.

The cause is in the function table. Its CENSOR toggles on press only and does nothing on release. The map comments claim "sounding while held", but that does not hold even for a single tap. The release does nothing, so the deck stays reversed until the next press. Passing pressed through runFunction does not help, because the function ignores it.

I could change function 16 itself to honour the release flag. But other callers of that function probably rely on toggle semantics, and that needs a look before I touch it. The narrower fix is a dedicated Act::censor that writes the deck's censor flag directly, d.censor.store (pressed), so the flag follows the note the way the panel button does. deckNote gets a branch for it before the bend branch, and censor joins the no-op cases in the later switch so the press-only path stays exhaustive. In rev5Map, the censor check has to come before the early return on release. Otherwise the release never reaches it. That means hoisting the auto& d = engine.decks[deck] lookup above that check. fnBoth stays in both enums, since other rows may still use it.

Edge cases: the deck index must come from the MIDI channel, so 0x91 affects deck B and leaves deck A alone. A second press after a release must set the flag again, which the old toggle would have flipped the other way. Neither edge should leak through to genericMap or runFunction. Because the censor branch returns true (or returns early on REV5), the note is still treated as taken.

The old table rows that expected function calls no longer hold, so they come out of the REV7, FLX10 and REV5 tables. I'll replace them with one dedicated test covering REV7, FLX10 and REV5 on both decks. For each case it resets, clears every deck's censor, drains recorded calls, and then does two press/release rounds. It expects the held deck's censor to be true after the press and false after the release, and the other deck's to stay false. At the end, take() should return an empty Calls, proving no generic function fired.